A session scan can today only emit a text trace. Status views, coverage and waveforms need to watch each instruction of a scan, whether it ran, was skipped or raised. A fault should also report the line and instruction that raised it, so users can find the cause. None of this may slow an ordinary scan.

Right now Session::tick() takes nothing and calls scan(), and scan(Writer* trace) passes the writer straight to processor.runStep(trace). Inside that call, the processor can only write the text trace. I want the session to hand through a per-node observer as well. The CPU gets a runStep(ScanObserver*) overload, and its Writer form wraps the writer in a trace observer, so the session only needs to forward whichever one it is given. I add scan(ScanObserver*) beside scan(Writer*), and tick gains an observer that defaults to null. To avoid copying the try/catch that stops the run on a CPUException, I move the body into one private template, scanWith, which both scan overloads and tick call. Overload resolution at runStep then picks the right form.

One edge case is a bare nullptr passed to scan: that call is now ambiguous between the two overloads. scan() with no argument still works through the Writer default. I need to check existing callers that pass a literal null. Fault location comes from the CPU, so the session keeps storing the exception it catches and setting running to false. Tests should check that tick with an observer sees executed nodes, that tick does nothing while stopped, and that a faulting scan stops the run and returns the located exception.